The child test helper can only rebuild PATH with the default login-shell time limit. Tests cannot check what happens when the shell is given a short time, for example when it is slow or hangs. The helper should accept an optional time limit in milliseconds.

Today the helper's import-path mode takes no further argument when argc is 2. It calls clarn::import_login_shell_path() with its default timeout and prints the resulting PATH, or "(unset)". Since the rebuild changes the whole process environment, it has to run in a child, so any test of the timeout path must go through this helper too. I'll let import-path take an optional third argument, MS, parsed with std::atoll. I'll pass it as std::chrono::milliseconds to the overload of import_login_shell_path that accepts a duration. With only two arguments it keeps calling the default form, so existing callers don't change. I'm probably relying on that overload existing or being added alongside this work. That needs a look, and <chrono>/<cstdlib> may need including.

Any other argument count still falls through as before. atoll gives 0 for junk, which would mean an immediate timeout. That is acceptable for a test-only tool. I'll also update the usage comment at the top. A test should run a deliberately slow login shell with a small MS. It should then check that the helper returns promptly and that PATH is left as it was.